The results list 超级列表框1 refuses a header click while a search is writing rows into it. A user watching results arrive cannot sort them until the search ends. Filtering only hides rows, so nothing says how many rows match. "Export" writes every row, hidden ones too. Copying gives no sign that it worked.

The list should sort at any time, with rows that arrive later taking their sorted place. The filter should show how many rows it shows out of the total. Export should write the rows the user sees, in the order shown. A copy should briefly say "已复制". Tab and Shift+Tab should leave the list, and the arrow keys should move inside it.

Today ResultsList is a QTableWidget. The passes write cells by row index through set_cell, and each cell keeps its bytes under kCellBytesRole. Sorting in a QTableWidget physically moves rows. A pass that later writes row 5 would land on whatever row sorting moved there. That is why sort_by returns false and emits sort_refused while the writing check reports a search in progress. The filter avoids the same problem by hiding rows with setRowHidden and never removing them, so indexes stay stable. The whole design bends around the fact that view position and written index are the same thing.

The cause is that one object holds both the data and its order. To remove the refusal, I separate them. A ResultsModel holds rows exactly where the passes wrote them. A ResultsOrder sits in front of it and sorts and filters. ResultsList becomes a QTableView over the order. A pass writes row 5 of the model, and the proxy decides where that row appears. Sorting no longer disturbs writing, so set_writing_check, sort_refused and the refusal path all go away. The size-by-bytes comparison moves from ResultsList's set_size_column_title into the model's set_size_title, so the order can compare sizes as numbers. Keeping the QTableWidget and re-sorting by hand after every write would be one way out. It would still move rows out from under a pass unless every write went through a lookup table, and a proxy model already is that lookup table.

Once shown position and written index differ, every user action has to translate between them. I add model_row(shown_row) and make shown_rows, selected_rows and selected_row return model rows in shown order. export_csv writes the rows shown, in their order. Copy, the context menu and the link opener look up cells in the model by model row. make_context_menu takes a model row. selected_row takes over the logic from WindowControls::list_selected_row: the current row if it is selected, else the topmost selected one, else -1. Selection is now in proxy terms, so it has to map back. WindowControls then goes through rows() for clear, append, set_cell, cell_bytes, the counts and column insertion and removal. Column widths stay on the view. ResultsModel::remove_column probably guards out-of-range indexes itself, because the caller no longer checks them.

For the filter, I put a bar over the bottom holding the line and a count label reading "12 / 84". count_filtered_rows must rerun whenever rows arrive, since arriving rows pass through the filter too. A separate note label with a timer says "已复制" after a copy. place_overlays positions both labels on resize. Copying becomes a non-const member that also shows the note. Tab focus needs a look: QTableView's default tab handling moves between cells, so Tab should leave the list while the arrows stay inside.

Edge cases to watch: clearing rows while sorted or filtered, and the current row being hidden by the filter. Column insertion must not break sorted_column_. Rows appended empty and filled later are re-sorted and re-filtered on each set_cell. Escape should show every row again and leave the count consistent.

Tests should cover several things. Sorting during writing, then further writes, should leave the written order intact in the model while the shown order stays sorted. Sizes should sort by bytes. The filter count should update as rows arrive. Export and copy should follow the shown order and only the shown rows. The note should appear after a copy. selected_row should return a model row under sorting. Tab should enter and leave a list that has rows. The test helpers expose the count and note labels through results_list_testing.h.